When a vector's children carry a WEIGHT of "nan", the key tree built for the vector is unreliable. Its order and deduplication can come out wrong. Children should be sorted by key, keep the first child among equal keys, and put a non-numeric key last.

In `CoreVect::finishChildren`, `keys_` is built from each child's weight and stable-sorted with a plain `a.key < b.key`. Then `std::unique` drops neighbours with equal keys, so the first child of each key survives. A NaN key compares false against everything. That breaks the strict weak ordering the sort requires, so the behaviour is undefined and the order may be scrambled. The dedup step then works on a bad order and can keep the wrong child or leave equal keys apart.

I'll write a comparator that is strict in every case. It puts NaN after every number, orders numbers by value, and breaks ties by `index`. Because `index` fixes document order among equal keys, a plain `std::sort` is enough, and the "first child stays" rule no longer depends on stability. More than one NaN would still not be merged by `unique`, since NaN is never equal to NaN. That probably deserves a look. The test should use children out of document order, with repeated keys and one NaN (keys 1, nan, 0.5, 1, 0.5). It should expect three entries, at indices 2, 0 and 1.